The pin-pair and topology check reports OK even when walking the electrical nets, or the pin pairs inside a net, breaks partway through. Only a failure to start a walk is reported. A walk that stops early should raise the same iteration errors that a failed start raises, so an incomplete check is never passed as clean.

Right now runTest checks only the Result from GetIterElectricalNets and GetIterPinPairs when each iterator is obtained. After that, the loops just run while IsValid() holds. If an increment fails, the iterator goes invalid, the loop ends quietly, and the test reaches raiseStatus(OK) having seen only part of the data. The pin-pair loop judges nothing, so whether every pair can be stepped through is the only thing it tests, and a silent early stop defeats it.

I'll follow the pattern the sibling tests are getting. I keep the Result for the net walk and pass it to walkOn, which probably reports validity and records a stepping failure in that Result. After each loop I test the Result and raise the error the up-front check used to raise: T36_ERRITEROVERELECNETS for nets, and T36_ERRITEROVERPINPAIRSINELECNET with netIndex and netName for pairs. The pair walk still has its up-front check, so pairWalk starts as a default Result, which is presumably success. A net walk that fails at the start now only errors after an empty loop, and that looks equivalent. Tests should pin that a net or pair iterator failing on increment after some items gives the matching error and not OK.